Containers cannot be protected with a password today. Anyone holding a .kvxdata file can list its names and unpack its contents. Users need to seal an archive under a password when packing, and to supply that password when unpacking. A container whose password is missing or wrong must write nothing to disk.

The header declares Pack_Options with only the verify flag beyond the basics. run_decryption takes only the containers and an optional Job_Control, so the pipeline cannot carry a secret either way. I am adding a Password member to Pack_Options, since the packer already takes options. For unpacking I am adding a separate Unpack_Options struct with a Password_Provider callback rather than a fixed password. A run may cover several containers, each protected or not. Asking per container, with an attempt count, lets the caller re-prompt after a wrong entry, which the tests expect to happen three times before refusing. Both overloads get the options as a defaulted trailing parameter, so existing callers keep compiling. The header must include password.h.

In the decryption code, Decryption keeps a reference to the options. The container is unlocked, and its sealed chunks are verified, before any folder is created, so a refusal writes nothing. A cancel during that step is not reported as a failure. list_container and test_container get the same provider. Tests should pin down the round trip, that no names appear inside the sealed bytes, and that a wrong password leaves disk untouched.